The JSON writer's number path is slow. Each non-integer number is formatted into a temporary string and then copied into the output buffer. I want the general float format written straight into a caller's buffer, with no intermediate string and no change to the text it produces.

Today the header offers FormatFloatGeneral, which returns a string, and AppendFloatGeneral, which appends to one. The writer clears its scratch `number_`, appends to it, then calls Put, so every fractional number goes through a std::string. I'll add a function that writes at a raw pointer and returns the end pointer, the way to_chars does. It also needs a public upper bound on the output length, so a caller can Reserve that many bytes first. The comment puts the longest text at something like "-1.23456789012346E-4951", so 32 bytes leaves margin. That bound needs checking against kPrecision and the widest exponent. I'll add <cstddef> to the header for size_t. The implementation becomes memcpy/pointer writes. AppendFloatGeneral and FormatFloatGeneral probably become thin wrappers over it, which still needs a look.

Tests should pin down several things. The output must be byte-identical across NAN, INF, -INF, zero, negatives, the plain, leading-zero and exponent forms, and the extreme long double exponents. No case may write past the stated maximum. The returned pointer must equal the start plus the text length.